The saved photo from the final page and `tavlo render --project` each turn the same final settings record into renderer settings with their own code, so the two can drift apart and the command line can trace a different picture than the window saves. Both should build the photo from one shared conversion. Photo requests should also stop counting as different when only the 3D view's smoothing differs.

This file has its own `CoverRenderSettings(f, angleX, angleY)` and `PhotoLook(f)`. They scale the percentages to 0..1 and copy type, shadow, zoom, background and CD position, but not sizes, view size, smoothing or transparency, so each caller has to fill those in itself. The command line has a fuller copy, `ProjectSettings` and `ProjectQuality`, which also reads the optional angles, export and view sizes, `Smooth`, `TransparentBackground` and the samples. I want one pair that both sides call: `FinalRenderSettings` and `FinalPictureQuality` in the headless picture code, which the command line can already reach. I'll delete the local helpers here and point their callers at the shared pair. The call sites still need a look. The shared version sets angles only when the record has them, while the old helper always took them as arguments. A caller that used the live view's angles must keep overriding them.

`Fields` drives the comparison of `TCoverRenderSettings`, probably to tell whether a photo request changed. It includes `Smooth` and `Passes`, and a traced photo does not depend on either. Now that the shared conversion also copies `Smooth`, I'll drop both from the tuple and note why. A test should set every setting that changes the picture in the record, then check two things: the window's `SavedPhoto()` request carries the scaled values, look and samples, and `FinalRenderSettings`/`FinalPictureQuality` give the same values. It should also check that `Photo` is set.